On Wayland (via XWayland), hot keys only work while one of our windows has the focus. The desktop's shortcuts portal should bind them instead. The tray menu should then show the keys the desktop actually bound. If the desktop refuses, the user should be told once. The test double for key grabs has to be able to act like such a desktop.

The fake grabber in the tests only knows two outcomes today. An identifier listed in Taken fails as if another program held it. Anything else goes into Held and comes back as Registered right away. The main window is about to handle a desktop that binds the keys itself and answers later. It leaves the menu text empty while the result is Pending, and it waits for bindingAnswered and triggerShown. Those paths cannot be tested unless the fake can return Pending. So I give it a DesktopBinds switch: Taken still wins, the key is still recorded in Held, and the result is Pending instead of Registered. As with activated(), the tests emit the signals themselves.

The tests should check several things. Menu shortcuts stay empty until triggers arrive. Describe gives the submenu and entry caption. A trigger shown for a foreign id is ignored, and an empty trigger leaves the entry without a shortcut. Answers that arrive after unregistering change nothing. A refusal is reported once and not again at the next start.